The processor keeps its pattern state as loose members: the main patterns, the paint patterns, the playing pattern and the pattern shown in the view. Its constructor builds the default shapes for all of them, and every editor tool reaches into these members directly. I want that state grouped under one owner on the processor, so it is created and accessed in one place. The paint tool and the other callers must keep working exactly as before.

In the paint tool, selectedPaintPattern reads audioProcessor.paintPatterns, clamps options.paintTool with jlimit into its range and dereferences that entry. mouseDown, mouseUp and applyStamp all load audioProcessor.viewPattern. mouseDown records that pointer and its versionID so a stroke is not stamped onto a pattern that was switched, undone or loaded mid-gesture. The processor constructor fills these members itself: the main patterns start flat with Hold points, the paint patterns rise from 0 to 1 with Curve points, and pattern and viewPattern point at the first main pattern. Moving that setup into one owning object takes it out of the constructor. The processor then exposes the group, and callers reach through it to paintPatterns, viewPattern and pattern.

In this file the work is only rerouting the four access points. The clamping, the version comparison and the load() on the atomic view pointer stay as they are. The paint widget, settings button and tests need the same rerouting. Tests such as PaintNumberOutOfRangeUsesTheLastPaintPattern should keep pinning the clamp to the last paint pattern. APatternReplacedOrSwitchedMidGestureIsNotWritten should still prove that switching the view mid-gesture writes nothing. The grouped object probably hands out plain pointers for paint patterns, so comparisons drop .get(). I still need to check that loadPaintPresets and the sequencer run only after the group is built.